A very deep folder tree, one thousands of levels down, can exhaust the thread stack. This happens both when its total size is summed and when the last reference to its root node goes away, because each folder level costs a stack frame. Scanning and tree handling elsewhere are moving off large worker stacks. These two operations must also handle any depth on an ordinary-sized stack without crashing.

Today `total_size` calls itself once per child. So a chain of folders N deep uses N frames. Destroying a `Node` is recursive in the same way. The default destructor drops the `children` slots, which releases each child's `NodePtr`, which runs that child's destructor, and so on down the whole chain. The worker and scan-thread stacks are being cut from 64 MiB to 8 MiB, so neither recursion can stay. I'll rewrite `total_size` as a loop over a vector of loaded `NodePtr`s. It adds each node's `self_size` and pushes its children, so a deep tree costs list entries instead of frames.

For destruction I'll give `Node` its own destructor. It exchanges each child slot to null and keeps only the children it holds the sole reference to. A child with a use_count above one is shared with someone else, so it won't die here and we simply drop our reference. That count can't rise afterwards, because nobody else holds the node to copy it from. Each doomed node then has its slots emptied before it dies, so its own destructor finds nothing left to recurse into. The destructor returns early when a node has no children. Tests should build a chain of many thousands of levels, check that its sum is correct, and check that releasing it neither crashes nor frees a subtree that is still shared.